The POSIX filesystem helpers (fileError, replaceFileAtomically, attributesFromStat) sit loose in the general dv::internal namespace next to unrelated internals. That makes it hard to tell which code is OS-level plumbing, and it invites name clashes. They should be grouped under a dedicated system-level internal namespace, with every caller updated and behaviour left unchanged.

Today the NSURL resource-value code calls dv::internal::fileError when stat fails and when setting the backup-exclusion xattr fails or gets a key other than NSURLIsExcludedFromBackupKey. NSFileHandle, the directory enumerator, NSFileManager and the push-token code call it the same way, alongside dv::internal::replaceFileAtomically and attributesFromStat. I am moving these helpers into dv::internal::system. The open question is how far to go. I could put a using-declaration or namespace alias in each file, but most call sites already spell out the full path. Writing dv::internal::system::fileError at each site keeps the code explicit. Where NSFileManager already has a using-declaration, I only retarget it. The forward declaration of attributesFromStat in the enumerator has to move into the new namespace too, or it will declare a different function and fail to link.

The calls in this file keep their exact arguments: ENOENT when the path is empty, errno otherwise, EINVAL for the wrong key, and the same read/write flag. So errors should come out identical. The header that declares fileError and replaceFileAtomically probably needs its namespace changed as well, and other callers still need a grep. Tests need to pin down that error codes and paths stay the same, and a plain build plus link check will catch any declaration that did not move.